The install command tests only cover the happy path: an overlay release installs, verifies, and is then reported up to date. Nothing checks what a user sees when an install cannot go through. Today a tampered artifact, a missing artifact, or a manifest signed for another channel could leave staging dirty, switch the active generation, or leave a cancellable operation behind, and no test would catch it. I want tests that pin the exact error line on stderr, the exit code of 1, empty stdout, and an unchanged install afterwards, for each of these failures.

The InstallCommands fixture has one test. It writes the kRelease files into an "overlay/live" tree inline, signs a manifest for channel "live" at sequence 7 through write_manifest, and drives tamctl install_update through install_args. The channel and sequence are hardcoded inside write_manifest. So any second manifest, a newer release or one for another channel, would need the whole signing routine copied. The loop that writes the overlay files is also inline in that one test.

I want a test for the failure side of install_update as a user sees it. That means exit code 1, nothing on stdout, one JSON error line on stderr, the staging directory under installs/tamsel/live empty, activation.json byte-for-byte the same as after the first good install, and cancel_operation for that id answering "no such operation" with committed null. To get there I give write_manifest defaulted sequence and channel parameters, so existing calls stay the same. I also pull the file-writing loop out into write_overlay(dir, files) and use it in the old test as well. Adding parameters is simpler than writing a second signing helper. The signing and the sidecar stay in one place.

The next release has to download something. Otherwise nothing is fetched and a tampered or missing file would never be looked at, because the files generation 1 already holds are reused. So next is kRelease plus lib/c.jar with content "the new file". The tampered variant keeps the same length, "the NEW file", both 12 bytes. That way the VerificationMismatch details differ only in sha256, and I can compute both hashes with catalog::sha256_hex rather than hardcoding them. The missing case serves the old kRelease overlay against the new manifest. It should give NotFound for entity overlay-artifact, with the id being the release URL followed by ": No such file or directory". The wrong-channel case signs for "beta" while installing "live". Because the verification target is the requested channel, trust verification should reject it as InvalidArgument with "fixture manifest rejected (wrong-target)" before any artifact is touched.

Each case needs its own operation id, for example op-tampered. The owner replays its first answer for a repeated id with the same parameters, so a shared id would hide later cases behind the first one. Between cases I remove the "next" tree and write it again, so files from one case do not leak into the next. Every case writes its manifest at sequence 8, so each one is a real newer release compared with the installed 7. Cases are listed in a table of label, overlay, channel, id and expected error, each run under SCOPED_TRACE so a failure names its case.

After all three failures, verify_files on tamsel/live should still report valid with checked_files 3 and no corrupt files. That shows generation 1's files were not disturbed by the attempts. I match stderr exactly, not by substring, because the exact error line is what users and scripts parse.

I also need to check that tamctl_test::read_text exists and reads the file as written. And I need to confirm that a failed install really cleans up staging even when verification fails partway through a download. If it does not, this test will show it, and the fix belongs in the install path and not in the test.